The load fuzzer and much of the surrounding code do not follow the project's style. Some single-statement `if` and `for` bodies have no braces. Parameter and accessor names mix conventions, with `pVal`, `Key` and `result()` alongside `out` and `Status()`. I want the codebase made consistent: every control-flow body braced, and one naming convention throughout. That way formatting and lint checks pass cleanly, and future edits can't slip a statement outside an unbraced body. Behaviour must not change.

In the fuzzer file, four `if` statements guard a single `return` or `std::abort()` without braces. They are in `WriteInput`, `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`, and the reload check that compares `ItemsCount(reloaded)` with `ItemsCount(loaded)`. Each one works correctly today. The problem is consistency: the style wants braces on every body, and an unbraced abort path is easy to break when someone later adds a logging line. I'm only adding braces here. The conditions, the early `return 0` when writing the input fails, and the abort when `StartNamedStoreRegistry` fails or the round-trip count differs all stay exactly as they are. Keeping the edit mechanical means the fuzzer keeps its semantics and existing corpora stay valid.

The same sweep reaches other files. `DictionaryObject` parameters become lowerCamel, and test loops get braces. Accessors like `result()`, `bytes()`, `status()`, `text()` and `active()` become PascalCase, and `ReplyType::kBulkString` becomes `BulkString`. Every call site of a renamed accessor or enumerator has to change with its declaration. I'll also need to check the headers and any remaining callers across the project before building. No new test is needed. The fuzzer and the existing suites should simply build and pass unchanged, which confirms the edits are purely cosmetic.